When the price grid scrolls vertically, with Ctrl+End, PageDown, or the mouse wheel over the frozen left columns, the frozen columns sometimes show stale content on screen. Their rows no longer match the rows in the scrollable part of the grid, and they do not line up with what the view itself would paint. The frozen columns should always repaint together with the grid, so users can trust that the row numbers and key fields beside a price row belong to that row.

Today FixedColumnsView keeps its own vertical header, hidden, and copies the grid's default row height into it in follow(). The two views scroll separately and are only kept in step by following the grid. Vertical geometry is therefore duplicated, and it can drift. I plan to have the fixed view adopt the grid's verticalHeader() as its own while leaving that header parented to the grid, so that it is destroyed with the grid. Then both views share one set of row sections and one offset, and the row-height copying in follow() goes away.

Sharing the header creates a new problem. When the top row changes, the first view's scrollContentsBy moves the header's offset and shifts its viewport. The second view then finds the offset already moved, so it shifts nothing and keeps showing old pixels. I plan to override scrollContentsBy in the fixed view to compare the header offset before and after the base call. If this call moved the offset, the grid's viewport is the one left behind and gets an update(). If it did not, the fixed view's own viewport gets one. Horizontal-only scrolls (dy == 0) need nothing extra. I choose a full repaint of the lagging viewport over trying to replicate the scroll shift, which is simpler and always correct.

The test drives three routes to a new top row: Ctrl+End, PageDown, and a wheel on the fixed viewport. It waits until rowAt(0) is past zero, then compares a screen grab of the fixed columns' area with what that viewport renders itself. Platforms that return no window pixels make the grab empty, so the test skips there.